The Preferences dialog's Maps tab has no way to limit how large the tile cache grows, and no way to clear it down by hand. Users want to set a size limit in MB, with 0 meaning no limit, and trigger a clean-up from the dialog. The clean-up should report what it removed while the dialog stays usable, and OK should save the limit.

Today the Maps tab holds only the cafile and proxy fields, and the header keeps pointers for the sources list, the problem label and the buttons. I want a "cachemb" line edit on that tab with a clean-up button beside it, plus a label holding the outcome. So the header needs a cache_result_ pointer, and its comment has to name pref_clean_cache and pref_cache_result. The clean-up itself runs through data_.clean_cache, which I can probably add to PreferencesDialogData. It takes the limit text and a done callback, and returns a refusal string, empty when it accepts the job. It finishes on another thread, so the result has to reach the window thread by a queued invoke on qApp. The dialog could close first, which is why the label and button are held through QPointer.

There are edge cases. A refusal is shown at once and leaves the button enabled. While the clean-up runs, the button is disabled and the label says "Cleaning up...". The test should set the limit to 1, click the button, and wait for "Removed 1 tile, 2 MB". It then checks four things: the button is enabled again, the old tile is gone, the view's fresh tiles survive, and OK writes cachemb=1.